In the database export dialog, "&Add..." currently opens its file dialog in whatever folder the program was started from. It should open in the horoscope folder set in the options, because that is where users keep their chart files. If no horoscope folder is set, or the folder no longer exists, the dialog should get no starting folder. It should not pick up the working folder either.

DbExportForm::addFiles asks the file dialog for files without passing a starting folder. The dialog therefore falls back to the process's working directory, which has nothing to do with where charts are kept. The horoscope folder is already in the options the form reaches through its holder (options->horoscopeDirectory). addFiles should read that folder and pass it as the request's initialDirectory, but only when the folder exists on disk. If the option is empty or points at a folder that is gone, addFiles should pass an empty string and let the dialog choose for itself. I check that the folder exists instead of passing the option's text through unchanged, because a stale path would otherwise reach the dialog. The text export and directories dialogs also fall back to the horoscope folder for their file dialogs, though each by a rule of its own, so the helper should probably be shared rather than copied into each.

The test fills the horoscope option three ways: with an existing folder under the fixture root, with an empty string, and with a missing "gone" folder. For each it builds the form, calls addFiles, and checks that exactly one dialog request was made and that its initialDirectory is the folder, empty, and empty respectively.